When a poller publishes a very large room state, the console decodes it on the window's thread while draining its inbox, and the window stalls while that happens. Large room states should be read without holding up the window. The order of messages must still hold. If a room's large state is followed by its removal, the room has to stay removed afterwards. Any later states must also land after the earlier ones, so that nothing arriving behind a slow decode gets applied out of turn. A test should show that this holds.

Today teamConsole::take just appends the topic and payload to m_inbox and starts the drain timer. drain() then pulls messages for up to sliceMs per turn and calls apply. For a room state, apply calls applyState(host, payload), which decodes the payload there on the window's thread. A payload with many long cells therefore costs the whole decode inside one slice. The slice bound only helps between messages, not within one.

My plan is to decode large room states in take, on a worker pool (m_decoders), as soon as they arrive. Only messages above largeMessageBytes whose topic parses as a roomState get this. The inbox entry keeps a shared handle to the result, which holds an atomic done flag, ok, why and the decoded state. I could have applied the state straight from the worker's completion. That would let a later empty retained message, meaning the room was removed, be applied before the state ahead of it, and the room would come back. So the entry stays in its place in the inbox. drain() stops at a front entry whose decode isn't done yet and does not rearm the timer in that case. The worker posts a queued call that starts the timer when it finishes, so the loop doesn't spin while it waits. When the entry does come up, a failed decode goes to tellRefused with the host and reason. A good one goes to an applyState overload that takes the already-decoded state. applyState needs that extra parameter, and I also need a counter, decodedOffThread(), that the test can read.

Edge cases: the decoder captures `this`, so the pool has to be waited on before the console goes away. That still needs a look. A small state queued behind a slow large one simply waits, which is intended. m_adding is only reset once the inbox empties, so batching across the wait is probably fine.

The test publishes retained states for three hosts. Host 10.9.0.1 gets a large state, and the test asserts it really exceeds largeMessageBytes. Host 10.9.0.2 gets a large state followed at once by an empty payload. Host 10.9.0.3 gets a small state. After .3 appears, .1 must exist with dataIsValid, .2 must be absent, and the off-thread count must be exactly 2.